Setting the owner window of the font or colour dialog to a negative handle is accepted without complaint, even though a negative value never names a window on this platform. Any value other than 0 that is not a real window should raise "Invalid window handle".

Right now `clsFontDialog::setHWndOwner` and `clsColorDialog::setHWndOwner` call `IsWindow` only when the value is greater than 0. A negative handle skips the check, so it is stored as the owner. The test for this even lists -7 as a value that is fine. Handles here are positive, so a negative one can only be a bad value, and it should fail the same way a stale positive handle does. 0 still has to pass, because it means "no owner". Changing the guard to `value != 0` does exactly that.

I will make the same change in both dialogs so they stay in step. The header comment that talks about "above 0" needs rewording, and the colour dialog's setter can point to the font one. In the test, -7 moves out of the accepted list. I will add cases that expect the invalid-handle error from each dialog's `setHWndOwner(-7)`. The test should also confirm that 0 and a real window are still accepted and read back unchanged.